In the comm menu screen's Layout, the statement that creates each skin button with AddPanel<CSkinButton> runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the formatter check stays clean and diffs stay readable. Behavior must not change.

Layout picks a CommMenuLayout from kLayouts based on the owner's mode. It then loops over kButtonCount slots. For each slot it creates a CSkinButton through AddPanel with the up, down and non pictures from kPictures, places it at the layout coordinates, and sets its identifier to i + 1 before storing it in buttons_. The creation call is one long line, probably past the column limit the formatter enforces. That is the only reason to touch it.

I am breaking the line after the assignment operator and indenting the AddPanel call on a continuation line. This is the break a clang-format-style tool would choose, so a later formatter run will not undo it. I considered pulling kPictures[slot] into a local reference to shorten the call, but that rewrites the logic for what is purely a formatting issue. The arguments, their order and the surrounding statements stay exactly as they are. No test needs to change. A build plus a formatter check is enough to confirm nothing moved.